Long-running work gives no idea of how much time is left, so someone waiting can't tell whether to wait or do something else. I want a minutes:seconds estimate once the work has been going for a while. Until then, or while nothing is done yet, there should be no guess.

Nothing today turns elapsed time and the fraction finished into an estimate of the time left. I'll put it in a small pure text helper, TimeLeft(elapsedSeconds, fractionDone), that returns an optional string. Keeping it out of the window code lets a plain unit test cover it next to Quote. The estimate is a straight extrapolation: elapsed × (1 − fraction) / fraction. Where the progress feeds in still needs a look; probably the export path.

The edge cases matter most. Under a second of elapsed time the rate is noise, so there is no guess. A fraction of zero would divide by zero, so it also gives no guess. A fraction past one must clamp to "0:00", not go negative. The test should pin down that 10 s at a quarter gives "0:30", and that 600 s at half gives "10:00". The new header and source also need adding to the build.